The report benchmark measures the preview's first and last page, PDF export, report file save and load, printing to PDF, and peak memory. It says nothing about saving the result rows through "Save Report" as a workbook or as CSV. That export is now finished off the GUI thread, so its cost over a large results table should be visible. I want the benchmark to time saving the rows as .xlsx and as CSV, and to report the memory each save takes and the size of the file it writes. Regressions in this path would then show up next to the other report figures.

Today the benchmark builds a large results table in SQLite and opens the data module. It checks that `rez` holds the expected row count and then goes straight to the preview, printing one `line` per stage with wall and CPU time. At the end it reads VmHWM from /proc/self/status through `peakKilobytes`. The only memory figure is the process peak, and the row export is never run.

I want to run `report::ExportJob` over `dataModule.rez` the way "Save Report" does. `start` writes the first slice at once. Later slices come from a zero-interval timer, and finishing the file (packing the workbook) happens on its own thread whose `finished` signal is handled on the GUI thread. So the benchmark has to spin the event loop with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `isRunning()` holds. It then checks `isComplete()` and calls `qFatal` otherwise, so a broken export cannot pass as a fast one. Calling `advance` directly is not possible, since it is private and would skip opening the file and the rename.

For memory, the process peak alone is useless here. Opening the data module already raises it, and the preview's pages would raise it far more. I run both exports before the preview. Before each one I write "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. I read VmRSS beforehand and print the peak minus that as the export's extra memory. To read both fields I generalise the status parser into `statusKilobytes(key)`, which matches `key + ':'` and skips `key.size() + 1` characters. `peakKilobytes` stays as a thin wrapper, so its callers keep the same figure.

Edge cases: clear_refs may be unwritable, for example on an older kernel or in a restricted container. In that case the figure is an upper bound, so I print a note to that effect rather than fail. `statusKilobytes` returns -1 when the file cannot be opened, and that case would give a meaningless difference. It is probably acceptable for a benchmark on Linux, but worth keeping in mind. The CSV run comes after the xlsx run, so its reset also drops the xlsx peak. The output files go into the benchmark's temporary `dir`, and their size is printed in MB from `QFileInfo`.

Other things to update: the header comment should list the new stages and the includes need the export header. In the preview tests, `save` should wait for the export by default. The tests that inspect the running export pass `wait = false`. A new test should pin down that Esc pressed while a workbook is being packed leaves an existing target unchanged. Once the temporary file is gone, only the old file should remain in the folder, with no failure reported.